The point-editing dialog (TNewMapPoint) still reaches straight into the map control's raw data members for the current selection and the figure being digitized. The rest of the map code is moving to accessors for that state, so this dialog should use the same interface. Its behaviour must not change: the single-selection edit, the save of a new figure, and the write-back of an edited object.

Right now FormShow reads map->FSelection.Entries directly to check that exactly one object is selected, WriteBack reads it to check that at least one is, and both take the front entry. The "New" branch also takes a reference to map->FNewObject and rebuilds its Points and Parts. Elsewhere the map state is being put behind accessors: Selection(), NewObject(), Project(), Drag() and View(). Once that is done the direct member names will probably stop compiling here, and even before that they get around the interface everyone else now uses. So I swap each direct access for the matching accessor and keep all the logic as it is.

I need Selection() and NewObject() to return mutable references. WriteBack clears and fills the figure through a TNewObject&, and the tests push entries into Selection().Entries, so a copy would quietly drop writes. FormShow keeps a const reference to the front entry. WriteBack already copies its TSelObject, so nothing new dangles. The guard conditions stay the same: size() != 1 in FormShow, and empty() together with the "Edit" hint in WriteBack. For tests, the existing dialog behaviour should hold: editing with one selected object loads its coordinates, and confirming "New" replaces the figure's points.